The settings dialog and the main window each hard-code their own sizes: 5 history entries and 20 registered descriptions. Nothing ties these to the settings storage, so changing one limit can leave the others out of step. All of them should follow the settings' own limits.

Today the settings dialog header sizes historyValues_ and historyBoxes with a literal 5 and loadedDescriptions_ with a literal 20. The dialog's source repeats 5 in the loops that build and find the ChBox check boxes. The main window sizes its Histry action array with 5 as well. The settings profile is what actually stores the history and the descriptions, so it should own these counts. I give SettingsProfile constants for the history size and the registered description count, then use them everywhere. That means including the profile header in place of the forward declaration in the main window header. The loops in buildHistoryTab and FormCreate must use the same constant, or a later resize would index past the end of the arrays.

While in the dialog source I also switch historyCaption to the shared draw::literalCaption helper rather than doing its own ampersand escaping. Other places that loop over history or descriptions with literals probably still need a look. A test should check that the number of check boxes built equals the history constant, and that a caption containing "&" still shows the ampersand literally.